The simulated Logix controllers only hold atomic and string tags. Users need tags of user-defined structure types, with initial member values, defined in the configuration file. They also need BOOL arrays stored the way a real controller stores them. Without these, clients that handle structures and BOOL arrays cannot be tested against the simulator. A true BOOL should read as 0xFF on controllers before v30 and as 0x01 on later ones.

Today the Controller constructor is inline in its header. It builds its TagStore from only the personality and the CIP-strings quirk, so the store knows nothing about structure types and has no per-controller notion of how a true BOOL is encoded. I am moving the constructor out of line. It will pass a third argument, the true byte: 0xFF when the personality is a Logix one and identity.revMajor is below 30, otherwise 0x01. It will then hand config.types to store.setTypes before any tag is added, since TagStore::add looks up a tag's structure by name and rejects the tag if the lookup fails. setTypes reports an error string, but the configuration loader has already checked the types, so here I discard the error. A bad type just leaves the tags that use it out.

Tests should read a BOOL on a pre-v30 and a post-v30 Logix identity and check each byte. They should check that a structure tag reports type bytes 0xA0 0x02 followed by the handle. They should also check that a BOOL array lists as a DWORD array with its bits packed, and that member paths like "Pumps[2].Flow" read back their initial values. Test fixtures need to start a simulator from a full Config so that types can be passed in.